Several test files put a single GoogleTest check (EXPECT_EQ, EXPECT_TRUE) as the unbraced body of an `if`. Compilers flag each one with an ambiguous or dangling `else` warning, which clutters the build and may break builds that treat warnings as errors. The test build should compile cleanly, and every test should check exactly what it checks today.

In this file, two tests use a bare `if` with an assertion as its whole body. One matches a history row by `hash` and compares `expire_time`. The other checks that a page contains the deal's `product_name` unless the key is `pictures_url`. GoogleTest's EXPECT macros probably expand to an if/else construct internally, so an outer `if` with no braces leaves an `else` the compiler reads as ambiguous and warns about. The logic itself is correct. Only its form draws the warning. Suppressing the warning around these tests would hide real dangling-else mistakes elsewhere, and restructuring the conditions would change more than needed. Putting braces around each guarded assertion is the smallest fix and keeps behaviour identical.

The enclosing `for` loops without braces are fine, because their body is now a fully braced `if`. Where an assertion streams extra context, as with `<< i`, that stream has to stay inside the braces with its assertion. The same pattern shows up in the shop, Weibo, sale-products, mall and Sina client tests, so those get the same treatment, and the rest of the suite still needs a look. There is no new runtime behaviour to test. The check is that the tests build without these warnings and still pass as before.